Merging federated units is slower than it should be on large inputs. Every row and every parent computes a join key, and building these keys costs more than the work needs: several temporary strings per key, and the rows array of a unit is looked up again from the JSON value on each access. I want joins to run faster with output exactly as today. Every key must be the same byte for byte, because keys from both sides of a join have to match and any change in their text would silently drop or add matches.

Every join key is built in `join_key` and in the per-type helpers. The integral helpers do `"n" + std::to_string(value)`, which makes one temporary string and then a second one by concatenation. The float fallback and the object/array branches do `"n" + json::compact(...)` or `"j" + json::compact(...)`, which first builds the compact text and then copies it behind the tag. `join_key` declares a `key` up front that most branches never use. Separately, `JsonIo::unit_rows` calls `units_[unit].get_ref<JsonArray&>()` on every call, and `rows()` and the row accessors go through it, so the type check and lookup repeat on every row access.

For integers I will format into a small stack buffer with `std::to_chars` after a leading 'n'. The widest value is the int64 minimum or the uint64 maximum, 20 characters, plus the tag, so a 24-byte buffer is enough. `to_chars` writes plain decimal with a leading minus, the same text `std::to_string` gives for integral types, so the keys do not change. For the JSON-text keys I will start the string with the tag and let `json::compact_to` append into it, so the text is written only once. I still need to confirm that `compact_to` gives exactly the same text as `json::compact`, including for floats. Otherwise the 'n' keys of non-integral doubles would change. Strings and `$oid` keys become a single `std::string(1, 's').append(...)`.

For `JsonIo` I will look up each unit's array pointer once in the constructor and keep the pointers in a vector. A simpler option would be to leave `unit_rows` alone and count on the optimizer, but `get_ref` has a type check with a throw path that probably will not be hoisted. One side effect: a unit that is not an array now throws at construction instead of on first access. That seems fine, but I should check that callers always pass arrays. The pointers stay valid only while `units` is not resized and its elements are not replaced. Rows are moved out of the arrays, but the arrays themselves stay in place, so I need to check that nothing reassigns a unit while the `JsonIo` is alive.

The merge code that uses these keys is being changed alongside: matching now happens one parent at a time, with a fast path when the member is not an array. That code depends only on the keys being stable, which is why keeping the key text unchanged matters most here.

Tests should pin the exact key text: `INT64_MIN`, `UINT64_MAX`, zero, negative numbers, integral doubles that fall into the integer and unsigned branches, doubles at or beyond the 2^64 bound, NaN and infinity mapping to "z", non-integral doubles, strings, `$oid` objects, other objects and arrays. A merge over several units should give the same output as before, including a case where the same join value appears as a signed integer on one side and an unsigned integer or integral double on the other.